In window mode, the host's per-tick log prints all begin/end edit notices first and all automation notices after them. The real order in which the plugin sent them is lost. A gesture should read as begin, then the automated values, then end. The output should keep the order in which callbacks arrived, so that logs reflect what the plugin actually did.

Right now each idle tick in window() takes the edit list and prints everything past editsSeen. Then it takes the automation list and prints everything past automationSeen. The two lists are separate, and neither records where its entries fall relative to the other. So a whole begin/automate/end gesture that lands inside one tick comes out as begin, end, automate. The fix is for each EditNotice to carry automationBefore, which answer() fills with notices.size() under noticesLock at the time the begin or end callback arrives. Merging by timestamp is the other option, but a count taken under the same lock is exact and cheap.

When printing, I walk the edits. Before each edit I flush automation notices up to that edit's automationBefore. After the loop I flush the rest. The helper's bound is the smaller of the count and notices.size(). This probably does not matter, because the edit list is copied before the automation list, so an edit snapshot cannot mention notices not yet in the automation copy. A test should drive begin, several automations, then end in one tick, and check the printed order. It should also check automation that comes with no edits at all.